The organizer window is hard to use with a keyboard or a screen reader. Tab has to step through every button of the calendar grid, including the blank ones, and there is no way to move between days with the arrow keys. A day button is announced only by its bare number. The month and year boxes, their drop-down lists, the phone and favorites lists and the agenda have no spoken names. A favorite opens only on a double-click. The grid should be one stop in the Tab order that the arrow keys move through, and every control should have a useful name. Enter should open the selected favorite.

Right now every day button in the calendar grid probably has the default push-button focus policy, so Tab visits each of the kDayButtons cells in turn, blank ones included. fillDayButtons only sets each button's caption from the MonthGrid, so a screen reader hears a lone number, or nothing for an empty cell. The month and year combo boxes, their popup views and the phone and favorites lists carry no accessible names. The agenda label is not linked to agendaText. The favorites list opens an entry only through itemDoubleClicked.

I want the grid to act like a single composite control. Only one day takes Tab focus, and the others are ClickFocus. The arrow keys move from day to day: left and right by one, up and down by seven. Focus stays put if the target is outside the grid or is a blank cell, which keeps it inside the month. I could subclass the buttons or wrap them in a grid widget. An event filter on the window is lighter, because the window already owns dayButtons and kDayButtons. The filter reads the button's "index" property to know where it is. I need to confirm that property is set wherever the buttons are created, probably in createWindow, because otherwise every button reads as index 0. The filter swallows an arrow key press even when it does not move, so the key does nothing else on a day button. All other events pass on to QWidget::eventFilter.

The single tab stop has to follow the user. I add setDayTabStop, which gives StrongFocus to one index and ClickFocus to the rest. In load it goes to today's button inside the existing bounds check. In selectDay it goes to the chosen day. In monthOrYearChanged it goes to the grid's firstColumn, which is the 1st of the new month, so the stop never lands on a blank cell after the month changes. On FocusIn the filter also moves the stop, so a click or an arrow move leaves Tab coming back to the same day. The arrows use setFocus with Qt::TabFocusReason, and that FocusIn updates the stop.

For names, fillDayButtons gives each button a full date built from the day caption, monthBox's current text and the year, and "No day" for blank cells. Because this runs on every refill, the names stay correct when the month or year changes. A new describeControls, called before connectControls, sets the combo and list names, makes agendaLabel the buddy of agendaText, installs the filter and sets the starting focus policy. In NamedListPage the name and value labels become buddies of their boxes, so those boxes are named by their captions. The header needs the eventFilter override and the two new private methods.

For Enter on favorites, I reuse the key-down helper with kEnterKeyCode and call openFavorite, the same slot the double-click reaches. That way closing, saving and navigating behave the same either way.

Tests should pin this down. openAndCloseEveryWay gains a "favourite by Enter" row that selects row 0 and presses Return. It should expect the same saved data, the extra child and the "Navigate" call that the double-click gives. A data-driven dayGridByKeyboard test on April 1998 should cover moving right, left, up and down from a middle day. It should also check that focus stays still at the 1st, in the first week, at the 30th and in the last week. The same test should check that Tab reaches only the day the arrows left, that Space selects it, and that each day is named by its date.